The SM2 signing call accepts any private key. A context with no private half, such as one built from a certificate where d is 0, still produces a "signature", and d = n-1 or d = n are not refused either. Signing should reject any d outside 1 .. n-2 with MBEDTLS_ERR_ECP_INVALID_KEY, before drawing randomness or touching r and s. Separately, the public-key text writer drops leading zero bytes of a coordinate, so some keys come out shorter than "04" plus 64 plus 64 hex digits. Every key should print at full width, and both behaviours need tests.

Today key generation already limits d to 1 .. n-2. It reads a draw, compares it with 1 and with n minus 2 built into a local `upper`, and redraws otherwise. sm2_sign applies no such check to the d it is given. With d = 0, which is all a key read from a certificate has, the signature comes out as s = k. With d = n-1, 1 + d is n and has no inverse mod n. With d = n, the value is no key at all. The header documents MBEDTLS_ERR_ECP_INVALID_KEY only as "context not on the SM2 curve", so the error list and the sm2_sign contract both need widening.

Rather than writing a second copy of the range test inside sign, I want one helper, private_key_in_range, that both key generation and signing call. It returns 1 in range, 0 out of range, and a negative bignum code if building n - 2 fails. gen_keypair_on then loses its own `upper` and its init/free, and keeps redrawing on 0 and bailing on a negative result. Signing checks d first, so a refused key never pulls from the caller's generator and never writes to the output buffers. That ordering is something a test can observe.

The text writer currently asks mbedtls_mpi_write_string for each coordinate. That routine probably emits only the significant bytes, so an x or y whose top byte is zero comes out two digits short and the string is shorter than 131 bytes. The existing test checks the size query only for `need >= 131` and uses the example key, whose coordinates have no leading zero, so it never notices. I will write the digits myself at the field's byte width, upper-case, nibble by nibble from the bits. I keep a leading '-' only for a negative value, which only a text read-in can produce, and a zero-sized value still gets one byte. The same routine counts characters when given no output, so the size query and the write always agree. The header comment should then state the width and upper case.

Other callers feel the signing change. In the pk-layer tests, a certificate's key signing through mbedtls_pk_sign should now fail with MBEDTLS_ERR_ECP_INVALID_KEY, and that is worth asserting. The record test that expects a failing generator's -0x0042 with a reported length of 64 has to give the key d = 1 first; otherwise the key check fires before any draw.

For signing tests I want a table covering d = 0 (left unset), 1, n-2, n-1, n, and the example d. Good rows get Q = d·G and must verify. The example row must reproduce the standard r and s. Refused rows must return INVALID_KEY with the fixed generator's call count at 0 and r, s still holding their 0xAA fill. The digest e is computed once from the example key and reused for every row.

For the text form I will pull the checks out of test_keygen_and_pubkey_io into their own table-driven test. It covers the example key plus two points chosen as d·G for the smallest d whose x, or whose y, starts with a zero byte: d = 327 and d = 107. Each row checks that the size query answers exactly 131, that need - 1 is too small, and that a roomy buffer prefilled with 'Z' yields len 131 and exactly "04" plus both 64-digit coordinates plus the terminating zero.